The game has no icon of its own. Desktop launchers, the Windows executable and the open window all fall back to a generic picture. I want the hero drawn as icons at the usual sizes for desktops and Windows, and as the window's icon. They should come from the same art as the tiles, so they stay consistent and can be regenerated.

Today the picture tool can only encode TGA files through EncodeTga: mapped, run-length or true-colour. Desktop icon themes want PNG files, and Windows wants a .ico container. So the header needs two more encoders next to EncodeTga. EncodePng takes a canvas and gives 8-bit RGBA. EncodeIco takes a list of square canvases and writes them in the given order. I will hold each icon image as a PNG inside the ICO, which Windows accepts, rather than writing BMP/AND-mask entries, so the two encoders share the work. For the PNG image data I will use stored deflate blocks instead of real compression. That means no zlib dependency, and the output depends only on the pixels, so regenerated files do not churn.

Edge cases. Blocks are capped at 65535 bytes, and the last block carries the final flag. An ICO image must be square and between 1 and 256 pixels, or the encoder throws. Each icon size in the ICO directory entry takes one byte, so the 256 case needs a look.

Beyond the encoders, the generator needs an optional packaging directory and a window-icon source file. The glfw fake needs to record glfw2SetWindowIcon calls so tests can check them. Tests should check the PNG signature, chunk CRCs and Adler-32, and that the image data decodes back to the canvas pixels. They should also check the ICO directory offsets, and that the window icon reaches the fake.